The card-builder header still declares every builder with the cryptic types `Tiniinfo` and `TCinfo`. Their fields are named the same way: `xiaoquno`, `cinfo`, and `ID`, `Devs`, `TOpen` on owners and elevators. Anyone reading or calling these functions has to guess what the names mean. The settings and card-image types, and their fields, should carry descriptive English names everywhere they are used, including these declarations. Behaviour and card bytes must stay exactly as they are.

This header declares the setting-card builders: BuildFunctionCard1, BuildFunctionCard, BuildClearCard, BuildNumberLockCard, BuildFunctionLockCard and BuildTimeCard. Each takes the local settings as `const Tiniinfo&` and fills a `TCinfo&` image. BuildDataWipeImage returns a `TCinfo` by value. The names say nothing about what the types hold. Inside them, the community number is `xiaoquno` and the card's blocks are `cinfo`. Owner and elevator records are no better, with `UserType`, `DeviceType`, `TOpen`, `FPub` and similar.

I'm renaming the types across the project rather than adding aliases. An alias would leave the old field names in place, and those are most of the confusion. Type names alone also wouldn't help, because callers still write `settings.xiaoquno` and `image.cinfo[0]`. So `Tiniinfo` becomes `LocalSettings` with `communityNumber`, and `TCinfo` becomes `CardImage` with `blocks`. Owner and elevator types and fields get the same treatment. In this header the work is purely the parameter and return types. Parameter names, the comments about `sx1`/`sx2` and `Crb`, and the default `error = nullptr` arguments stay unchanged.

Everything that names these types must move in the same step. That means the builder definitions, the CardImageBuilder and AfterCardWritten aliases in the command runner, its usage example in the comments, and the builder tests with their helpers such as community(), owner123() and elevator3(). The grep for the old identifiers probably needs a second look in the UI code and the settings loader. The existing tests already compare exact block strings, so they pin that the blocks they list are byte-for-byte identical. Beyond updating their names, they need no new expectations.